The memory check in the property-list test for shared values is unreliable. It compares the process's peak memory before and after a row is read and written back, so the number depends on the platform, the allocator and anything else running in the process. The first row needs a 200 MiB allowance just to pass. I want the test to bound only the memory that reading and writing back a file actually allocate, with one tight limit for every row. The check should also still run when a row's read or write assertion fails.

Right now each row calls `testsupport::resetPeak()`, records `peakMiB()`, and reads the bytes with `readPropertyListFully`. After the read/refusal assertion, and only if a value came back, it writes the value with `writePropertyListBinary`. The memory check comes last and compares the rise in peak against a per-row `maxRiseMiB`: 200 for the million-reference text and 100 for the others. Two things weaken it. Process peak memory is a coarse, whole-process figure that the reader and writer do not control, which is probably why the first row needed double the allowance. And because the check sits after an `ASSERT_EQ` and an `ASSERT_TRUE`, any failure there skips it completely.

I'll measure heap bytes allocated instead. I'll use `restartPeakAllocatedBytes()` and `peakAllocatedBytes()` from `allocated_bytes.hpp` in place of the peak-memory helpers. This counts what the code under test allocates, in bytes, and it is the same on any machine. With that precision, one bound works for every row, so the `maxRiseMiB` column goes away. The bound is 100 MiB. A read row holds about a million values, roughly 40 MB, plus the written file. A refused row holds whatever was built before the refusal, which should stay under 64 MiB. I'll write that reasoning into a comment next to the check.

To make the measurement cover both halves, I'll move the write into the measured span. The write result goes into a `std::optional<std::string> written` declared before the read and filled only when `read.value` is set. The `EXPECT_LT` then runs straight after, before any assertion can return. The written string itself counts toward the peak, which is correct because holding it is part of what is being bounded. The subtraction is on `std::size_t`. Since `before` is taken just after the restart, the peak can't fall below it, so there is no wraparound.

After the check, the assertions keep their meaning. The read/refusal tuple is compared as before. `ASSERT_EQ(written.has_value(), row.read)` replaces the old `ASSERT_TRUE(written)` and also pins down that a refused row produces nothing written. When something was written, it must be no larger than the input and must read back equal to `read.value`.

Separately, the `repeated` builder appends `ref(index)` eight million times for one row, making a fresh temporary each time and growing the string as it goes. That happens while the rows vector is built, outside the measured span, so it doesn't affect the bound. Still, computing the reference once and reserving `2 * count` bytes first makes the setup cheaper. The `peak_memory.hpp` include gets swapped for `allocated_bytes.hpp`. Whether other tests still need the old helpers needs a look.